Today the shell's pages are registered only when the workspace window is first built. Until the user opens the workspace, the registry has no pages, not even the settings page. Code or tests that look at the registry or want to swap a page before that point find nothing. The settings page's desktop hooks are also put together inline and cannot be reused, so tests have to assemble their own. Pages should be registered once, when the app controller is created. The settings page should pick up whatever workspace exists at the moment it is built. Separately, when the account link wants to open the service's connect page, it should open in the user's browser.

Right now `AppController::workspace()` creates the `WorkspaceController` and then calls `registerPages()`. Registration is tied to the workspace because the settings page takes a `WorkspaceController &`. The constructor fills in `m_account`'s callbacks, such as `dropAccount` and `paired`, but nothing handles a request to open a connect page. I'm adding `openConnectPage` there. It goes through a weak pointer to `openInBrowser`, so tests that replace `openInBrowser` see the address too.

I'll call `registerPages()` from the constructor instead. `workspace()` will then only build the controller and call `render()` on it, since the pages are already in the registry. That breaks the settings page's need for a live workspace. `SettingsPage::page` will take a function returning `WorkspaceController *`, and I'll pass a lambda that calls `weak->workspace()` or returns null. Another option was to register every page except settings early and add settings lazily. That would keep the split I want to remove, so I'm not doing it. I'm also moving the `SettingsActions` and `SettingsDesktop` setup into their own public members, `settingsActions()` and `settingsDesktop()`. The settings page rig can then use the real wiring and apply its overrides with `completedWith`. `settingsDesktop()` returns its hooks already completed with `SettingsDesktop::system()`. The header exposes a mutable `registry()` so tests can replace a registered page.

Edge cases. The workspace lookup must stay harmless once the controller is gone; the weak pointer covers that. Calling `workspace()` from inside a page's blocks creates the workspace as a side effect, which is probably fine because blocks only run while it renders. Tests should check three things: the settings page is in the registry before `workspace()` is ever called, its buttons still reach the workspace once it is built, and `openConnectPage` sends its URL to `openInBrowser`.